The startup benchmark cannot reach the main menu on machines without a sound device: under xvfb the game stops at its missing-sound notice, so the time to the menu's first frame is never measured. Separately, every benchmark's iteration count is fixed in its source, so quick runs (for example in CI or while checking that benchmarks still work) cost as much as full ones. Both should be fixed together.

The startup benchmark builds a shell command that points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a per-process temporary home and runs the game under "taskset -c 0,1 xvfb-run -a" with /w, /skipvideos, --frames 1 and --trace. Nothing in that environment gives SDL a sound device, so the game halts at its notice before the menu and the traced menu frame never appears. Adding a game flag to skip the notice would change the program for a benchmark's sake; setting SDL_AUDIODRIVER=dummy in the same environment prefix is local to the benchmark and matches how the other variables are passed. I'll put a comment next to it saying why it is there.

For iteration counts, BM_StartupToMenu uses Iterations(5), and the other benchmark files hard-code 30, 60, 100, 600, 1024, kRuns, kTimedFrames and so on. I'll add a shared header with a helper that takes the default count and returns the count to use, and wrap each Iterations argument with it, so the defaults stay as they are unless the helper is told otherwise. The helper should never return less than one, and the median and share computed here must still make sense with very few runs. A check should confirm that with no override each benchmark keeps its current count, and that the startup run now reaches the menu frame and reports its time.